The test helper that builds the expected nested "export box" error text spells out the inner and outer wrapping by hand. That duplicates formatting that a shared test-support helper already provides. If the format ever changes, the copies can drift apart, and the tests would compare against stale text. Have it reuse the shared formatting.

Right now, once this helper has located the inner file-and-line piece and parsed `innerLine` with `wcstol`, it builds the text in two steps. First it calls `Utils::Error::ExceptionTextW` around `PlaceW(innerSignature + "[f]", "Varrowin", innerLine)` with the message. Then it wraps that result the same way for the outer `signature` and `line`. The "[f]" suffix, the "Varrowin" name and the `false` flag are all written out twice. The single-level `TestSupport::ExportBoxText(signature, line, message)` probably already builds exactly this, and calling it twice gives the nested form. I'd rather compose it than add another overload that takes two signatures, because composing keeps the formatting rules in one place.

Before I switch, I still need to check that the `TestSupport` version uses the same suffix, place name and flag, so the expected text stays byte-for-byte identical. The early return that yields "<no inner file-and-line piece>" is unaffected. The tests that already compare nested export-box messages should keep passing unchanged, and that is what pins this down.